The toolbar and menu icons for everyday commands such as New, Open, Save, Cut, Copy and Paste are the program's own coloured marks, so they look foreign on the desktop. Commands that have a standard desktop icon should show it. Where no standard icon fits, the program's own marks should stay.

Separately, the export dialog opens in an arbitrary folder every time. It should start in the folder of the last file chosen in any file dialog, and a file picked in it should become the next starting folder. This saves users from navigating to the same place again and again.

Today the data module fills its image list by drawing a glyph, a coloured mark, for every entry in its glyph table. No command uses the desktop's icon. The export dialog runs without any starting directory, so it opens wherever Qt decides. The main window's open and save prompts do not start in the project's folder or in a remembered folder either, and they record nothing of the file the user picks. The export dialog is no different from them. I want it and them to read and write one remembered folder, so the two helpers from the shared dialog-folder header become the single source for every file dialog.

For the icons, I look each standard command up by its freedesktop name in the icon theme first, then fall back to Qt's style icon where one exists. The program's glyph is used only when both lookups come back null. That keeps marks like Table, Fit and ResText unchanged. I could have used QIcon::fromTheme with a fallback icon, but then I could not tell whether the result came from the theme. On a bare session the theme name is empty or "hicolor", and nothing resolves. In that case I add the generic-data "icons" folders to the theme search paths and pick Adwaita, which the build installs. The test environment relies on this too.

The tests should pin down behaviour. For the icons, New, Open, Save, Cut, Copy and Paste must carry their exact freedesktop names. Table, Fit and ResText must have an empty icon name, which proves they remain drawn marks. For the export dialog, I first remember a file inside one temp folder. I then catch the modal QFileDialog on a zero-delay timer, read its directory(), and reject it. The dialog must have opened in that folder, and ExportChart must still return true after the cancel. After that, I answer the dialog with a file in a second temp folder and check that LastDialogFolder now names the second folder.